When I click through files in the open-picture dialog with the preview switched on, a large picture freezes the whole dialog while it decodes. A 6000 x 4000 PNG that is small on disk can hold it up for a noticeable while, and during that time I can neither move on to the next file nor cancel. The dialog should stay responsive while a preview is being prepared. Picking another file should supersede the pending preview, so a stale picture never replaces the newer one. A slow preview should at least show the file's size and date while it finishes.

Today UpdatePreview does everything inline on the GUI thread once the rest timer fires. It checks that the selection is a regular file and reads its size and modification time. Then it calls LoadPreviewPicture with the paint box size scaled by the device pixel ratio, copies the result into a TBitmap to get the depth name, and converts it with ToQImage, all before it returns. The rest timer only keeps decodes from piling up while the user scrolls. Once a decode begins, a huge PNG or BMP keeps the event loop stopped until it ends. JPEGs are helped by the reduced-scale decode, but other formats are not.

I want the decode to run on a thread of its own behind a small TPreviewDecoder. The dialog hands it a TPreviewRequest holding a number, the path, the GIF mode and the target size, and gets a TPreviewResult back through a callback. The obvious alternative is to keep the synchronous call and pump the event loop, but that does not let a newer selection abandon the old work. Request numbering is simpler. FRequest is bumped for every start and every cancel, and ShowDecoded drops any result whose Number differs or that arrives when FPending is false. Even if the worker cannot stop mid-decode, a late result can never overwrite a newer preview. Because the header only forward-declares the decoder, the dialog needs an out-of-line destructor so the unique_ptr can destroy a complete type.

There are several edge cases. Turning the preview off, and selecting a folder or a non-regular file, must cancel the decode as well as clear, or a finished decode would repaint a cleared panel. If a decode is still pending kRestMilliseconds after it starts, FSlowTimer clears the stale picture from the previous file and shows the size and time lines from the saved FFileSize and FModified. ShowFileLines reuses the existing label texts. PreviewDecodes now counts decodes started rather than finished. I am adding PreviewPending so callers can tell whether a result is still due.

The existing tests assumed the preview was shown by the time UpdatePreview returned. The helper that previews a file now has to wait on PreviewPending, and so do the screenshot tests. A new test should save a large flat PNG and check that UpdatePreview returns with the decode pending. It should also check that an event-loop ticker keeps firing during the decode, and that selecting a small BMP afterwards shows the BMP's line. Finally, the large picture's "6000 x 4000" text must never appear, including after a settle period.